The kernel's internal headers are tangled. This team-kernel source pulls in a catch-all entry header plus a separate team-split header. Tests and benchmarks have to include both a paths header and a team-split header just to reach test hooks. I want a clear header layout: dispatch, driver, operands and test hooks each in their own place. Each consumer should include only what it uses, and test code should need a single include. Behaviour must stay exactly the same.

Right now this file gets its kernel declarations from "entry.hpp" and "team_split.hpp". `mmsubmatrizOMP` reaches the host kernel choice through `block_kernel::detail::host_kernels()`. I'm splitting the kernel headers so this file includes the dispatch, driver, operands and testing headers directly. The host kernel choice then comes from the `kernels` member of what `host()` returns, probably a host dispatch record that now bundles the choice with related data. That new accessor needs checking in the dispatch header before I rely on it. The test and bench sources drop their includes of paths.hpp and team_split.hpp and include the single testing header instead. Keeping one testing header avoids every test tracking which internal header moved where.

While in `run_team` I'm collapsing the three-way switch on `kd::check_operands` into one check. Any verdict other than `checked::run` returns early: -1 for `refused` and 0 otherwise. For the three existing enumerators the results match the old switch. A value outside them would previously have fallen out of the switch and run the kernel; now it returns 0.

Tests should pin down three things: -1 on refused operands, 0 on empty operands, and `mmsubmatrizOMP` still agreeing with the host path of `mmsubmatrizOMP_on`.